The single view only plays cameras it can log in to through the login service. An ONVIF camera has no such session, so it stays dark. It should play from the stream address its media service gives, and stopping the view should cancel that work cleanly.

Today the view's worker makes up to three logins through the login service. It waits 1.5 s after each attempt, then starts the stream of the chosen kind. A camera that cannot be logged in is left unstarted. An ONVIF camera never gets an SDK session, so it always ends up there. Retrying the login is pointless for it. The camera's record already says which transport it uses, so logInAndPlay can branch on Transport::Onvif before the login loop. It hands off to a shared start in video/OnvifStreamStarts.h, which asks the media service for the stream address and feeds that to the player's RTSP input.

The stop must still work. The stop token is passed down, so stop() cancels the media-service calls the same way it cancels a pending login. The existing StopStream ends the RTSP port, since that stream has no handle. I update the file header to say this. A test should check that an ONVIF camera plays with no SDK handle, and that stopping leaves no live RTSP reader.